A few spots in the code, the stream-stamp helpers among them, don't match the project's formatter settings. The formatter would rewrite them, so each real edit touching them picks up layout noise. The code should match what the formatter produces, with no change in behaviour.

In this header, StreamOffsetFrames has its signature split over two lines even though it fits on one under the column limit. Meanwhile the read loop in StreamStampSlot packs the first two atomic loads of the StreamStamp initialiser onto a line that runs past that limit. Both are layout drift, the kind the formatter would rewrite. The fix is to lay them out exactly as the formatter does. I'll join the signature onto one line and put each load in the brace initialiser on its own aligned line. I won't touch the seqlock logic: the acquire load of seq_, the odd-value retry, the fence and the re-check all keep their order and memory orderings.

The same sweep covers similar spots elsewhere, such as one-line virtual defaults with two statements, include order in a test, a braceless EXPECT inside an if, and a long flags constant. They should be reformatted the same way. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to fix.